The real-time arrivals screen draws a few things wrong. On the return direction the header should still read like the list below it: first stop on the left, an arrow pointing on, last stop on the right. Stop numbers, especially two-digit ones and the number on an opened stop, should sit whole and centred in their round marks. The short notes ("Will refresh every 10 seconds.", "No real-time information for this route.") should appear over the bottom buttons, not on top of a stop. These are what riders read first, so they need to be right and to stay right.

The screen builds its header from the line's two end names, which the server gives as direction 1 has them. When the return direction is shown, its stop list runs the other way, so a header built from the raw ends, or an arrow image that points left, would contradict the list. I want a test that pins the reading order without caring how the header is assembled. It should work from geometry: the first stop's label lies wholly left of the arrow, the last stop's label wholly right of it, and the arrow picture points right. To get direction 2 in a fake reply, I reverse direction 1's stations and renumber their strank. Then I tap "返程" and wait until the line's direction is "2". Before looking at the header, I check that collapsed rows 0 and 3 read "  D站" and "  A站", so I know the list really turned.

Telling which way the arrow points from its image is the delicate part. I find the leftmost and rightmost columns that hold any pixel with alpha above 0.5. I take four columns inward from each end and measure how far the painted pixels spread vertically. The head is the end with the wider spread, since the shaft's end is thin. An empty image falls back to Left, which makes the test fail rather than pass by accident. The header parts are everything among the view's subviews except the table: their labels, and a button that has a current image.

For the stop numbers, the toolkit's button lays a title beside its image, not over it. A one-digit number can look roughly placed, but "10", "11" and "12" drift off the circle or get cut. In the cell I plan to give the number button its own layout. The circle stays centred where the image insets put it. The title is measured and centred on the circle, narrowed to the circle's width minus a margin on each side, and it may shrink its font down to a 0.6 scale factor. The test uses a 12-stop line and opens row 10, so it covers both the expanded cell and plain rows 0, 8, 9 and 11. For each it checks that the title equals the row number plus one and that the circle is 27 wide. The title must start and end at least 3 points inside the circle's left and right edges, to clear the 1.8-point ring with some air. Its midpoint must lie within 0.5 of the circle's in both axes. Finally, laying out the text at the label's width must not need more width than the label has, so the whole number shows.

For the notes, the placement probably needs to change wherever the screen raises its HUD, so the test should not depend on how that is done. It runs two cases with separate fake vehicle replies: one vehicle, which gives the refresh-interval note, and an empty list, which gives the no-data note. It waits until a note box with the localized text exists, then lays out. No cell's visible part may intersect the box, where the visible part means the cell's frame clipped to the table's on-screen bounds. Rows scrolled out of sight do not count.

The box's centre must fall inside the bar holding the bottom buttons. I reach that bar through the view tagged kRemindTag and take its superview, so I don't hard-code frames. Between the two cases I dismiss alerts, pop the screen, advance the clock by 2 and drain. That way the poll loop and the HUD of the first screen cannot leak into the second.

The file's header comment and includes need updating: algorithm and vector for the arrow measure, text_layout and button for the title and arrow checks.